On POSIX systems, GETCWD returns an empty string whenever the current directory's path is longer than the fixed buffer it is read into. Deeply nested directories can have such paths. GETCWD should return the full name at any length and fall back to empty only when there is no current directory at all.

Today os_current_directory calls getcwd with the caller's buffer and returns only a bool. A too-small buffer therefore looks exactly like having no directory. The caller, bi_getcwd, uses a 4096-byte stack buffer, so any longer path comes back as empty_string. getcwd reports ERANGE when the name does not fit, but it never says how many bytes it needs. I'll make the function return a size_t instead. On success it returns the length from strlen, which means <cstring> must be included. On ERANGE it returns size * 2, which the caller reads as a hint to retry with more room. On any other failure it returns 0.

The platform header's comment has to state this new contract. bi_getcwd then loops: while the result is size or more, it allocates length + 1 bytes and calls again, freeing any earlier heap buffer each time round. It builds the string with string_new from the returned length. A test should change into a directory whose path exceeds 4096 bytes and check that GETCWD returns all of it. It should also confirm that short paths come back unchanged.